The repair tool does not yet handle the old DBT memo layout used by DBFNTX tables. In that layout memo blocks have no headers, each text ends with 0x1A, and the file header holds the next free block as a little-endian number. When a record points past the end of the memo file, or the header's next-free block points into space that is still in use, repair should find and report both problems. It should clear the bad reference and move the next-free pointer past the used space. Otherwise a later memo write can overwrite existing text.

Repair already handles memo problems for the newer memo format. The nearby test about a memo in free space keeping its blocks off the free list shows that. A table created with the DBFNTX driver gets a .dbt file, though, and that format works differently. It has no per-block header that gives a length. The text runs until a 0x1A terminator. The only allocation state is a next-free block number, stored little-endian at the start of the file. The checks built for headed blocks probably do not fit this format, so I need a separate path for DBT that walks memo references by scanning for the terminator.

Two defects matter here. The first is a record whose memo field names a block beyond the end of the .dbt. Repair should blank that reference so the field reads back as an empty string, and report it as kind "memo-ref". The second is a header whose next-free block sits inside or before memo text that records still use. Repair should raise that pointer to just past the highest used block, and report it as "memo-next-free". A simple free list does not fit this format, so computing the end of the used space from the valid references and comparing it with the header seems the right model. Edge cases: a long memo spanning several blocks, so its extent has to come from the terminator scan and not from one block; references that are blank; and the value being little-endian across bytes 0 to 3.

The test builds a three-record table with a 700-byte middle memo so that it spans blocks. It sets record 3's memo field to 9999 and sets the header's next-free block to 2. It then expects repair to report the table sound after fixing, with exactly those two finding kinds. The real proof that the next-free fix works is behavioural. Writing "neu" into record 3 must leave records 1 and 2 intact, and record 3 must read back "neu". The record offset in the test follows from the header plus two field descriptors, two bytes after them, and 14-byte records.